After a crash, the designer has no way to bring back a kept set. The set needs to return as its file would be written, with its path. When it held unsaved changes, it must still show as modified. Those changes are in no file, so undoing back to the opened state must not make it look saved.

Today SetDocument keeps m_saved, a LevelSet holding the set as last opened or saved. Change and Restore set m_modified by comparing m_contents.set against it. A recovered set whose changes never reached a file has no such baseline. If I opened the recovered text and only forced m_modified to true, the first edit or undo that matched m_saved would clear the flag. The work would then look saved when it is not.

So I make m_saved a std::optional<LevelSet>. It defaults to an empty set, which keeps current behaviour. An empty optional means no file holds the set. Recovered opens the text with the path. When modified is set, it resets m_saved, sets m_modified and notifies. Change and Restore treat a missing baseline as modified. Saved probably needs to set m_saved again, which I still need to check. DesignerSession gets a RecoverSet that clears the selection and selects the first level, if any. A test should check that undo after a modified recovery stays modified until saved.